When a neighbourhood source reports a machine and later learns that the machine has left, for example through an mDNS goodbye or an Avahi removal, the merged network has no way to take it back. The machine stays listed for the rest of the round, and its name keeps resolving to its old address. A source should be able to withdraw what it reported. The withdrawal must drop only that source's own report. Another source's sighting of the same address, or this source's report under a different name, must stay listed. Once dropped, the name should no longer be learnt.

Today MergedNetwork::Round keeps a flat list of FoundMachine in `found`, and Report takes only the machine. Nothing records which source delivered an entry, so a source that learns a machine has gone cannot remove its own entry without also removing entries that others gave for the same address. The sink that sources receive can only report. There is no way for it to take anything back. As a result a machine that sent a goodbye stays on the list until the next refresh, and the walk's lookup of its name still finds its old address.

My plan is to tag each entry in `found` with the index of its source among the network's sources, and to give the sink a `Withdraw` call. Withdraw should erase only entries that match the same source, the same address and the same name. Keying on the address alone is the obvious shortcut. I reject it because an SSDP description or a sweep hit at that address is independent evidence that the machine is still there. I also reject it because one DNS-SD source can announce two names at one address, and losing one of those names must not erase the other. A withdrawal for something never reported, or arriving after the round has closed, should do nothing.

Other state has to follow a withdrawal. The name cache is the clearest case: once the last report that named the machine disappears, the name must no longer be learnt. Per-address naming state, such as `named` and the node-status bookkeeping, probably needs to be recomputed for that address rather than left stale. Then a line that falls back to the bare address, like "10.0.0.21" when only a sweep hit remains, shows the right thing. I still need to check how `unnamed` and the pending naming requests behave when an address loses its named entry partway through a round. The DNS-SD and Avahi sources also need to call Withdraw on goodbyes and removals. The mDNS scripted responder and the Avahi tests are being extended in step with this.

A withdrawal followed by a fresh report of the same machine must list it again and learn it again. So a withdrawal must not leave a tombstone behind. It simply erases the entry, and a later Report adds it back as usual.

The test I want is a table over two scripted sources that report and withdraw in a fixed order. For each case it checks the walk's lines and what `NameAnswerCache::Find("nas-sala")` returns. The cases are these. Withdrawn alone: gone and not learnt. Withdrawn with a sweep hit at the address: the line shows the address and nothing is learnt. Withdrawn while SSDP still names it: it stays and is learnt. Withdrawn by the wrong source: it stays. Never reported: nothing happens. The same source's other name at the address: that name stays. Reported again after a withdrawal: listed and learnt.